On a dark desktop palette, some hard-coded text colours are hard to read. The calculator's result display is always blue, whatever colour sits behind it. The status label keeps the desktop's other colours around its fixed dark background. Only the chart currently checks that its text contrasts with its background. Text colours across the UI should read clearly on both light and dark palettes, and all of them should be judged by one shared measure.

ChartView currently holds its own relative-luminance helper and a free contrastRatio function, declared in its header. textColour() keeps the palette's Text colour when its ratio against backgroundColour() is at least 4.5. Otherwise it falls back to whichever of black or white contrasts more. The calculator display needs the same judgement, because a fixed Qt::blue on a dark Base does not read well. A public contrastRatio in the chart's header is the wrong place for code the calculator and the tests would share. I'll move the luminance maths into a small ui/text_contrast unit. It will have a readableOn(text, background) that keeps the 4.5 threshold and the black/white fallback, and a helper that sets a widget's palette role against a given background role. textColour() then becomes a single call.

The status label gets a different fix. It already paints its own dark fill, so it should also own its WindowText colour outright rather than mix it with the desktop palette. ChartView's header loses the contrastRatio declaration, so any callers, including the stats tests, probably need to include the new header. Tests should pin down that readableOn keeps text at exactly 4.5 and replaces it just below 4.5. The blue display should also get a lighter colour on a dark Base.